Saving a large attachment from a Maildir message with tollbook-cli still uses memory that grows with the attachment. The big-attachment test prints peak RSS, but it only enforces a limit when an environment variable asks for it, because the MIME parser is known to hold about three times the attachment. Peak memory while parsing should stay flat however big the attachment is, with the attachment body kept on disk, so that large mail can be processed safely. The big-attachment test should then check that bound on every run.

MimeFileStream already serves vmime from the file through a 64 KiB window, so ordinary reads stay small. The growth comes from how vmime parses a part's header. It extracts everything from the header's start to the end of the part into memory, first as an array and then as a string, so the whole body becomes resident more than once. The parser's other reads (scans, decoders, copies) ask for 64 KiB or less. Its only other extractions are a multipart's prologue and epilogue, which we don't use. That means read() can recognise a header extraction purely by its size.

I'll add a headerExtractBytes_ threshold, defaulting to 1 MiB, that can be passed through the constructor and Open() so tests can lower it. It must stay above 64 KiB. When a read asks for at least that many bytes, I'll shorten the count to just past the first blank line after position_. vmime's header parser stops there anyway, and the caller's buffer is left untouched beyond that point. The blank-line scan is a small state machine that treats both LF LF and LF CR LF as the end. It starts in the after-LF state, because a header block begins at the start of a line, so a line end right at position_ ends the header immediately, just as vmime does. If the scan finds no blank line, it returns the original end, so the read is unchanged. The scan goes through ReadAt in window-sized chunks.

In the test, the opt-in check becomes an unconditional check that peak RSS is below 100 MB. Unit tests should also cover the lowered threshold, CRLF headers, a part with an empty header, and a header with no blank line at all.